A long memo can fail to save, or save and then not be found, when the catalogue is on the server. The server limits a text-search vector to about a megabyte, counting both the words and their positions. It also rejects a word of 2047 bytes or more. Our vector-building code lets through vectors and words that break these limits. When the space runs out, it also drops the plain-ASCII forms of the first words, so typing "baslangic" misses "başlangıç". Any memo, however long, should save, and its opening words should be findable in either spelling.

Today `PgFullTextIndex::vector` calls `addWords` twice, each time with a shared `bytes` counter. The first call passes the Turkish-folded text. The second passes the ASCII-folded text, with `AsciiMark` in front of each word. `addWords` walks the words of one form and gives each a position capped at `MaxPosition`. A new word is kept only if its UTF-8 size is at most `MaxWordBytes` (2047) and the running byte total stays within `MaxVectorBytes`. Only the word's own bytes are added to that total. Positions are appended freely up to `MaxPositions`, and nothing is charged for them.

That accounting does not match what the server counts. Each lexeme costs more than its text. By my reading it is the string padded to an even length, plus a two-byte position count, plus two bytes per position. A memo with many distinct words, or many repeats, can therefore pass our check and still produce a vector over a megabyte, and the post then fails. The word limit is off by one as well. The server wants words shorter than 2047 bytes, but `size > MaxWordBytes` lets exactly 2047 through, so the constant should become 2046. The order of filling causes the second problem. All Turkish forms go in before any ASCII form. A text that reaches the budget during the first pass loses every ASCII form, even for its first word, so an ASCII search finds nothing.

I'll replace `addWords` with one function that builds both forms together and returns the map. It walks the word indices, and at each index it takes the Turkish word and then the ASCII word. The budget then runs out at the same point in the text for both forms, and the leading words keep both spellings. A new word is charged its length plus one for padding, plus two for the count and two for its first position. Adding one instead of rounding up over-counts by at most a byte, which only errs toward staying under the limit. Each later position costs two bytes. It is added only if the word has fewer than `MaxPositions` places, the last place differs from this one, and the total stays within the limit. A simple fix to the byte count alone would leave the first words without their ASCII forms, so it is not enough.

Some edge cases need care. The two folded forms could split into different numbers of words, so the loop runs to the longer list and skips an index that one form lacks. Both forms of a word share the position `i + 1`, capped at `MaxPosition`. Past that cap every repeat has the same position, and the `last() != position` check keeps it from being appended again. Identical Turkish and ASCII spellings still make two keys, because of the mark, and both are charged.

`vector` just iterates over the returned map now, and its quoting and output stay as they were. The comment above the constants should say that words past the first megabyte, not only phrases past the 16383rd word, go unfound.

A test should post a record on each engine whose text goes beyond every limit. It needs 20000 repeats of one word, 150000 distinct words, and one 3000-letter word. The post must succeed. Searches for "baslangic", "tekrar", "sonda", "s0" and "s1000", and a phrase made of the first words, must each still find the record.